When a password record is saved, its secret fields are always written to the file, even if this edit left them alone. So if the same record is saved elsewhere in the meantime with a new password, and I then save my copy after changing only, say, the notes, my save quietly restores the old password. Other record types already write only the fields an edit changed. Secret fields should follow the same rule: a secret I did not touch should keep whatever the file holds, and only a secret I actually changed should be written.

Right now TPasswordObject::BeforeWrite collects every scrambled field that is not kept as stored and hands the whole set to TPasswordDataSetConverter::EncryptFields. The row holds secrets in plain form after AfterRead. Scrambling them by setting each field makes every secret differ from what its edit started from. The mapper's write, which sends only the fields that differ, therefore treats each secret as changed. An unchanged password still travels with the save and overwrites a newer value that another save put in the file. WriteRow now takes the edited field list before BeforeWrite runs, in the form the row shows. The remaining problem is how BeforeWrite itself turns secrets into their stored form.

I plan to scramble field by field. Fields kept as stored are skipped, and null fields are skipped too, since there is nothing to scramble. In dsEdit, if TDataSetUtils::SameFieldValue says the field still equals its EditStartValue, I put the scrambled text in with TakeStoredValue rather than setting it. That makes the stored form the row's starting point, so the write leaves the field out. Any other field, and every field of an insert, is set normally and written. This needs the kqDB header for TDataSetState and TDataSetUtils. I prefer this to filtering secrets out in the mapper after the fact, because the mapper cannot tell scrambling from a user change. The object that scrambles is the one that knows. The KQ_ASSERT on IsEditing stays, so a list in browse state is still never touched.

With stored values now taken in the shown form, ShownValueOf probably has no job left. I need to check that nothing still calls it before dropping it. A test should open one password record twice, change the password in the first copy and save it, then change only a non-secret field in the second copy and save that. The file must keep both changes. A second case: changing the secret in both copies must still overwrite or prompt as it does for other fields. An insert must write every non-null secret.